When a track is relocated, its analysis ".DAT" file gets the new audio path, but the ".EXT" extension file is skipped and keeps pointing at the old location. The extension file should get the new path too, without losing its waveform or key data.

Today rewriteAnalysisAudioPath returns early when extension is true. It does this because the analysis-file store writes an extension file back with only its first two sections, so going through the store would drop the TWV3 waveform and TKEY key sections. The side effect is that a relocated track's ".EXT" still names oldPath. I could teach the store to keep unknown sections, but that is a deeper change. Instead I read the waveform with readWv3Section and the keys with readKeySection before opening the file, first with a null buffer to get the counts. I cap the point count as a sanity check. Then I open and write with the extension flag, and put the sections back with replaceWv3Section and replaceKeySection only when the write succeeded.

If a section read fails or the section is empty, I skip restoring that section. That way a damaged section never gets written back. The ".DAT" path should behave as it does now, apart from passing extension (false) through. The header comment also needs updating. The test should build an ".EXT" with an audio path, a 150-point waveform and one key entry, then relocate it. It should then check that the new audio path is stored and that every point and the first, carried[2] and last key fields come back unchanged.